Pictures that exist only in memory are lost too easily. When a save fails, nothing else holds the picture. When the window is closed from outside, for example by a termination request that is followed by a kill, the close question may never be answered. When the camera is switched, the old camera's unsaved pictures just go. Each unsaved camera picture should be copied to the rescue folder as soon as it is at risk. The copy should be dropped once the picture is saved or the user deliberately discards it, so that stale copies and stale "pictures are waiting" notices do not pile up.

Today the camera window keeps unsaved marks through its host and counts them in the status line. It rescues pictures to disk only at particular moments. The focus series builds a local RescueFolder and rescues the unsaved pictures there. The main frame's RescueUnsavedPictures walks every window's host and writes each unsaved picture itself. Nothing remembers which pictures already have a copy. So nothing removes a copy once the picture is later saved or the user answers "No" to the close question. A failed save also leaves the picture in memory only until some later rescue happens to run.

I want the window to own this state, through a per-window object `m_rescueCopies` of type `tarsel::saving::RescueCopies`, created in the constructor and forward-declared in the header. The window gains `KeepUnsavedOnDisk(bool waitingOnly)`. It writes every unsaved picture, or only those `HasUnsavedPictures` counts, that has no copy yet. The window also gains `DiscardRescueCopies()` for the user's explicit "No". The frame then calls into windows instead of doing the disk work itself. It also gets a matching `DiscardRescueCopies` that forwards to every window. I could have kept RescueFolder in each caller, but then no single place could answer "is this picture copied?" or drop the copy when its save succeeds. A save failure is reported to the window through OnSaveOutcome, which is a natural place to copy at once. The header's comment states that rule.

Copy names must be stable and meaningful. I name them after the camera and the number the save gives the picture. For that, `FollowSave` takes a `counter`, and `FollowedSave` stores it. OnPictureTaken passes `info->GetCounter()` before the counter is bumped. `RescueNameOf` falls back to the window's next number when no save is followed. The host's new unsaved-end handler discards the copy when a picture is saved or dropped. When a camera is replaced, I keep its pictures on disk and leave the copies behind rather than deleting them, since the user never gave them up.

Several edge cases need care. `RequestClose` should copy before asking, and only on the first request that may ask; the frame should do this quietly, because that caller may not wait for an answer. The focus series should tell of only the places it actually used, and only when every picture got a copy. Other windows' copies keep their start-up notice. A test should pin down a few behaviours. A failed save produces one copy, and a later successful save removes it. The "No" answer removes all copies. Repeated `KeepUnsavedOnDisk` calls do not write duplicates. The counter in the copy's name matches the number the save used.